In the shell tree's context menu, copying a file and then pasting onto a folder does not work end to end. The copied file should land inside the target folder on disk, the folder's Paste entry should be enabled once something has been copied, and the folder's children in the tree should refresh to list the pasted file without a manual reload.

The existing context-menu test already drives ExecuteShellContextMenuCommand with command ids for the shell's verbs. The test expects deleting to the trash to work, and the parent's labels to refresh to show only plan.dwg. Copy and paste are missing as a pair, though. Copy has to remember the source item, probably its pidl or path, so that a later paste can use it. Paste on a folder has to know that something was copied, or its menu entry stays disabled. After the file lands, the target folder's level has to refresh. If only the item that was clicked gets refreshed, a folder that is already expanded keeps showing stale children.

I plan to extend the existing test rather than write a new fixture. I'll make a data/p/into folder, refresh p, and expand into. Then I run copy (id 4) on dwg and paste (id 5) on into's pidl, with into as the current item. Both calls should return -1, meaning the tree handled them itself. The test should pin down that the paste command exists and is enabled, that data/p/into/plan.dwg exists on disk, and that into's labels are exactly plan.dwg.